Accented labels in Lotus WK1 exports do not read back correctly. The exporter writes labels in the locale's Windows ANSI code page, but Lotus readers decode them as DOS text, and the two readers we check against (wks2csv and LibreOffice) do not even agree on every DOS byte. A label such as "Café Müller" or "Niño Ångström ß" should come back exactly as written in both readers. A letter the readers would decode differently should be written as "?" and counted as replaced, not shown wrongly. The DOS code pages 437 and 850 should also be usable output encodings.

Today TZdqOutputCharset accepts only UTF-8 or a Windows single-byte code page from kSingleByteCodePages (874 and 1250 to 1258). It holds nothing but the code page number. CanEncode and Encode both call SingleByteCodePage on every use and scan its 128-entry table for the character. For 8-bit formats there is AnsiSingleByteCodePage, which returns the locale's ANSI code page when it is one of those, and otherwise 1252. That is the wrong model for Lotus files. Their readers treat label bytes above 127 as DOS characters, so a Windows-encoded "é" decodes as some other glyph. The two readers I care about also differ between themselves: "Ø" sits at a byte that one reads one way and the other reads another way.

Supporting 437 and 850 alone is not enough. If I pick either one, a reader using the other decodes some letters wrongly. What I want is the set of characters that both code pages hold at the same byte, written with those bytes. Everything else should count as missing, so it becomes "?" and is reported through the replaced counter. That needs a charset whose table is not simply a static code page table. So the object keeps its own copy of the upper half, `upper_`, a 128-entry array of char16_t with 0 meaning no character. The constructor fills it from the Windows table, or from a DOS table through a small `tableOf` helper that falls back to DosCodePage. A static `CommonTo(codePage, other)` builds one charset and clears every entry where the second differs. I prefer this to teaching Encode about a pair of code pages, or to building a derived class. With a per-object table, CanEncode and Encode need no special case. Because CommonTo returns the first code page's charset, its number and Name are still those of the first page.

Name has to change as well. For a DOS page it gives "IBM" plus the number, for example "IBM850", and Windows pages keep the "windows-" prefix. I add 437 and 850 to kSingleByteCodePages, which probably makes knownNames and CodePageByName aware of them, though I should check how those two use the list. The Locale include goes away along with AnsiSingleByteCodePage. Whatever called that function, probably the Lotus exporter, needs updating. The spreadsheet exporter base gets a SetCharset for formats whose charset is not named by a single code page number, and Lotus would set the common 850/437 charset through it. I still need to confirm which order it passes.

There are some edge cases in the lookup. Zero entries now sit inside `upper_`, so a search must never look for 0. CanEncode only searches for characters at or above 0x80, and Encode guards with cp > 0. Encode now casts to char16_t, so it must also require cp <= 0xFFFF. Otherwise a character outside the BMP could be truncated into a false match, which the old char32_t comparison never risked. The byte written is 0x80 plus the position that was found.

The test should export a page with "Café Müller", "Niño Ångström ß" and "Øresund" to WK1. It then reads the file back with wks2csv and with LibreOffice, and expects the first two lines unchanged and the third as "?resund". For that to be meaningful, LibreOffice's CSV conversion must be asked for UTF-8 output explicitly, rather than whatever it defaults to.